Download progress events from the model manager are timed against the real system clock. Tests that check progress timing or throttling therefore depend on wall-clock time and can be slow or flaky. A caller-supplied time source should be possible, with the system clock kept as the default.

ModelDownloadConfig already carries the tuning knobs for a download: a stall timeout in milliseconds and the extraction limits. Nothing in it controls how time is read when progress events go out through the event sink, so that timing probably comes straight from a std::chrono clock inside ModelManager. A test cannot advance time deterministically. I'll add an optional shared pointer to a const core::IClock on the config. Leaving it empty means the system clock, so existing callers and default-constructed configs keep their behaviour. A shared_ptr fits because the config is copied around, and the manager may outlive the caller's stack. I'm not adding a setter on ModelManager because that would split configuration across two places.

The implementation needs a look: wherever progress timestamps or intervals are computed, it must resolve the clock once, falling back to a system clock when the pointer is null. I haven't decided yet whether the stall timeout should also use the injected clock, and I need to check that. A test should inject a fake clock, advance it by hand, and assert which progress events are emitted and with what timing. It should also confirm that a null clock still works.